Several store benchmarks repeat the same setup. Each one opens a week's test list the way the main window holds it while storing, and the server benchmarks each check that the Postgres server is running. When the copies drift apart, the benchmarks stop measuring the same situation. The setup should live in one shared place so every benchmark opens the list identically and fails the same way when the server is down.

Right now this benchmark's main builds a FilterState with the date filter on, from 27 December 2019 to 2 January 2020. It hands listStatement(filter) to the ListQuery, opens it and calls disableControls. Another store benchmark carries the identical block with the same comment. Separately, this one and the other server benchmarks each check server.isRunning() after constructing PostgresServer, print server.error() and return 2. I want the list setup in one bench helper next to download() and fastestMs(). Its header only needs a forward declaration of ListQuery. Then both benchmarks call it, and the ListStatement include can leave these mains.

For the server check, the natural home is fillDatabase, since every server benchmark calls it before touching the database. It already dies on a failed createDatabase, so it can die the same way with "start the server" and the server's error. The exit code then probably becomes whatever die uses instead of 2, and that still needs a look. Afterwards I should confirm both store benchmarks still list the same week, and that a missing server still aborts before any work begins.